When conform loads a source reel, the reel's package does not know the names under which the mix's program stores its parts. The compound form finds its streams by group names and part prefixes, so a reel written with the mix's names is read with the wrong ones, and its group and parameter data can be missed. Reels should be read under the mix's names so that their per-path data comes through an edit. Group arrays that have no name are never stored or loaded, so an edit should bring nothing into them.

Today `CAutomationPackage::CopyContent` copies every part wholesale. Each control and route group is assigned whole, and each array is copied next to its prefix: `m_CtrlParmsPrefix`, `m_RteParmsPrefix`, `m_PathMapPrefix`, the three `m_VectorDataPrefix` entries, `m_LinkMapPrefix` and `m_GangMapPrefix`. Names and data only ever travel together. Nothing lets a fresh package take just the naming of another before it reads a file. A reel package built during conform therefore probably keeps its default names. When its compound form is loaded, streams the mix's program wrote under other names are not found.

I am adding a public `UseNamesOf(owner)`. It copies each group's `m_Name` across all sets and groups, plus every prefix, and leaves the data alone. It returns early on self and locks both packages, as `CopyContent` does. I then rewrite `CopyContent` to call it for the names and copy only `m_Data` per group, with the prefix assignments dropped from the data loop. I prefer this to having conform call `CopyContent` on an empty reel: that would drag in the mix's events, file name, sizes and maps. It also keeps a single place that decides what counts as a name. One thing needs checking: `CopyContent` already holds both locks when it calls `UseNamesOf`, so `lock_` has to allow re-entry by the same thread.

Elsewhere, the conform engine calls `UseNamesOf(mix)` on each reel package before loading it. `ForEachPathArray` passes a `used` flag, false for a group whose `m_Name` is empty. Such a group is never stored or loaded by the compound form, so `PathData` must not carry records into it from a reel. The parameter and vector arrays are always used. The block form needs no names, so it is unaffected.

Tests should pin down four things. A reel saved in compound form with non-default group names and prefixes, conformed into a mix that uses the same names, must bring its group and parameter data into the edit. An unnamed group must receive nothing. `CopyContent` must still give a package identical names and data. Existing conform results for event timing and flags must not change.